Under a dark desktop theme, the text on the start page's white and silver panels becomes light and nearly unreadable, because only the background colour is fixed. The panel text should stay dark and legible whatever theme the user runs.

In startseiteAufbauen, Panel6 and Panel7 turn on autoFillBackground and copy their own palette. They then override QPalette::Window with white and with silver (192, 192, 192). WindowText is left as the theme supplies it. Under a dark theme that colour is light, so the labels built by zeile on Panel7, and whatever text sits on Panel6, end up light on a light background. The design fixes the background, so the text colour has to be fixed with it. I set WindowText to black in the same palette before setPalette, and the child labels should pick that up through palette propagation.

The same fault sits elsewhere. TForm5's silver Panel3 needs the same fix. The greyed Edit8/Edit10 fields need Text set along with Base. The red verdict labels go through a shared helper. A check should confirm that the start-page text reads black under a dark palette.